Two console behaviours are not handled correctly. The starter command should run an engine's starter for a time that suits its type: ten seconds for a turbine, one second for a piston engine, given that the battery is on and has voltage. A held trim key should repeat on the 0.05-second tick normally, but on the 0.1-second tick when the console uses the fixed lever scale. That keeps trim rates matched to the console hardware. Both behaviours also need coverage in the console command table test.

The command table test drives the console by sending raw bytes and then checking the simulator state. It already covers throttle, toe brakes, channel handling and the fixed lever scale under `fide_mode`. It has no case for the starter command 0x92 or for how fast a held trim key repeats. The starter handling probably sets `sim_cockpit_engine.starter_duration` to one value for every engine type. A turbine needs a much longer crank than a piston engine, so the duration should follow `pln[0].acf_en_type` for the engine that is addressed. The trim repeat probably ignores `fide_mode` today, so a fixed-scale console trims twice as fast as it should.

For the starter, I pick the duration from the engine type at the moment the command arrives, rather than keeping a per-console setting. The type already lives in the aircraft data. In the test, 0x01 addresses engine 0 and 0x02 addresses engine 1; probably the operand is a bit per engine, which I still need to confirm in the handler. The table case turns on `battery_on` and sets `ENGN_bat_volt` to 1.0 first, because the starter likely needs electrical power. The second case depends on that state carrying over from the first.

For trim, I gate the repeat on `interval_ticks[INTERVAL_TENTH_SECOND]` when `fide_mode` is set. The test pins this down. With that counter at 0, a 0xD1 trim byte must leave `elv_trim` at zero. With it at 1, the same byte must move trim by 0.001. The test then resets `fide_mode` so later cases are not affected.